The production department's "Add Extra Shift" menu command does nothing today. A player who wants to work a second shift over some days has no way to choose the days or to see what it costs. Choosing the command should open a dialog with From and To dates, written in the clock's date order. If no shift is planned yet, both dates start at today. The dialog should show the cost of one extra-shift day. Bad dates and a To date earlier than the From date should be refused. Confirming should store the period, apply it to the plant's schedule and record the decision.

The department's menu handler has cases for its other commands, such as product priority and 406, but none for 414, so the Add Extra Shift entry falls through silently. The plant already keeps `extra_shift_start` and `extra_shift_end` as SimStamps and has `apply_shift_schedule`. What is missing is a dialog to edit that period, plus the glue that opens it. I will add a case 414 that calls a new private `add_extra_shift`. Like the other dialog openers, it returns early when there are no dialogs or no view, since running headless there is no window to show.

The dialog works with SimDateTime, while the plant stores SimStamp, so I convert field by field in both directions. A period counts as planned if either stored year is non-zero. Otherwise both dates default to the host's `now()`. The day cost is monthly direct labour plus monthly production expenses, times 1.5, divided by 22 working days. It is shown as whole dollars. The dialog's OnOK does the checking: an unparsable From or To date gets an "Invalid … date" box and focus moves back to that field. A To date earlier than From, compared with `date_to_minutes`, is refused with its own message. A To equal to From is allowed. The dialog stays open after each refusal. Only after OK do I write the period back, call `apply_shift_schedule`, and log "AddExtraShift" with both date texts joined by a comma.

The test should pin down several things: with nothing planned, the From field shows today; a reversed range keeps the dialog open and shows the ordering message; a garbage From gives the invalid-From message; and a valid range is stored, checked by the start day and the end day and month.